The score server's store cannot be watched or looked after today. A load balancer has no way to tell when a server's store has stopped answering, or has stopped keeping what is written to it. Operators cannot take a backup while the server keeps serving. The page cache's hit rate and the commit latency are also hidden. All of this should be visible, and the caching layer must pass it through from the real store.

The ScoreStore interface is gaining operational members: checkHealth, backup, commitLatency and pageCacheStats. In front of the real store sits CachingStore. It is final and wraps store_, so it has to forward the first three to the store behind it. Otherwise health checks and backups would act on the wrapper, and the latency reported would come from the wrapper's own commitLatency_, which nothing fills. pageCacheStats is the one member the cache answers for itself, reporting hits, misses and the bytes it holds now. Today cached() does not count anything. It returns a page it finds and otherwise calls make(). I am adding hits_ and misses_ counters that are updated under mutex_ together with the lookup, and pageCacheStats reads them under the same lock.

The tricky part is rendered(). Its make() reaches the rows through this->query(), and that path probably goes through cached() again. A rendered miss would then be counted twice, once for the rendering and once for the rows. So cached() gets a counted flag that defaults to true. The inner rows lookup passes false and calls store_.query directly, so one request counts once as either a hit or a miss. A test should check that a cold rendered request gives one miss and zero hits, and that repeating it gives one hit. It should also check that bytes matches bytesKept.